The open-files list shows only one tooltip for the whole widget, and it names whichever file is selected, not the row under the mouse. When hovering over any row, I want to see that row's full name, with a mark when it has unsaved changes. The language question on Save As and the settings-write error also need one shared home.

Right now the list turns on mouse tracking, and SelectEditor and SaveSourceFile set one tooltip on the whole list_ from the current row. So hovering over another row still shows the selected file, and nothing in the tooltip marks a modified file. I want a small hover panel owned by MainWindowFiles. It gets list_ and form_, plus a callback that, given a row, builds the text: "*" when that row's editor Memo is Modified, then Row(row). I use a callback so the panel never needs to know about editors_. Both setToolTip calls go, so nothing competes with the panel. GetEditor can return null for the blank row, and then the text is just the row. The const_cast around Memo() is awkward and deserves a check later.

While I am here, FileSaveAs has the Basic/Assembly question written inline. I move it into AskLanguage(text_id, caption_id): Yes gives DefaultEditorType, No gives the other type. That lets the new-file path share it. TellNotWritten(list) gives one message for a settings list that fails to save. Tests should cover the hover text for modified, unmodified and blank rows, and check that AskLanguage maps Yes to the default type and No to the other.